A book exported as CSV, flash-card text or KVTML should import back with exactly the records it had, byte for byte, even when the import does not name the format. Today it does not. The flash-card and KVTML readers collapse runs of white space and trim the ends. A record with no text is dropped. A line break inside a field breaks a flash-card row, and XML turns a stored carriage return into a line feed. Export should keep every record whole in each of the three formats. It should refuse only text the format truly cannot carry, and say which record and character is at fault.

Today `ExportRecords` writes into out-parameters and returns a bool. Only the KVTML path can fail: `NotXml` runs on each record inside the entry loop and fills in an error string. The flash-card path quotes a field only if it holds a tab or a quote, or starts with '#'. A field with a line break goes out raw and splits the row. A record whose fields are both empty or all blank makes a row the reader skips. KVTML writes plain `<text>` elements, so a reader is free to collapse or trim the white space. `XmlText` escapes only the markup characters, so a '\r' in a meaning comes back as '\n' after the parser normalises line ends. The CSV header goes out as `English,Chinese`, unquoted, which gives import nothing to recognise its own export by.

I want the round trip to be exact in all three formats, and I want detection to keep working. The import side is changing to match. It reads `xml:space="preserve"` and keeps the white space under it. It reads a flash-card file exactly when the file carries the `kListColumnsKey` header line with `#html:false`. It reads a CSV file exactly when its first row is `kCsvHeader` with both cells quoted. So the exporter has to write those same markers.

For flash cards, `CardField` also has to quote on '\r' and '\n', and on any field that `import::Trim` leaves empty. Quoting is how a row of blank fields stops looking empty. The header line becomes `#` followed by `kListColumnsKey`, then `:English\tChinese`. For KVTML, `XmlText` writes '\r' and '\n' as `&#13;` and `&#10;`. A character reference survives line-end normalisation where a literal break does not. A new `KvtmlText` adds `xml:space="preserve"` whenever the text is empty or `import::CollapseSpace` would change it. That covers runs of spaces, the two ends, and probably tabs and no-break spaces, depending on what `CollapseSpace` counts. I could mark every translation as preserved, but marking only where it matters keeps ordinary files clean for other KVTML tools. CSV gets the quoted header, and its fields are already fully quoted by `CsvField`.

What the formats cannot hold gets a shared check. XML 1.0 refuses most control characters and U+FFFE and U+FFFF. A flash-card file is read line by line, so it cannot hold a NUL. Either character appears in a loaded record only when the loader raised a damaged first character into it. I am pulling the test out of the KVTML loop into `CheckHeld`, which takes a predicate and a format name. It runs before any bytes are built, and it words the message the same way for both formats: record line, which field, the quoted text, the code point through `Hex`, and a pointer to CSV. CSV itself refuses nothing.

The signature becomes `Result<std::string>`, with the refusal carried as a `Refusal`. `ImportFormat` becomes `ListFormat`, and `ListRecord` fields are lower-case now. `FormatForExtension` uses `import::Lower` instead of its own loop. Every caller of `ExportRecords` and `FormatForExtension` still needs a look so it fits the new return type and names.

The fuzz round trip should pin this down. It should export each book in all three formats and import it with detection, not with the format named. It should then require the records back byte for byte, including empty records, edge white space, CR, LF, and text that looks like markup or header lines. A refusal should be allowed only for flash cards or KVTML, and only when some record actually holds a NUL or a character outside XML, respectively.